Sparse matrices built from Pauli linear combinations, and from single components, currently come back with unsigned 64-bit index arrays. SciPy does not use that index type directly, so it copies every indptr and indices array on handoff, which wastes time and memory on large operators. The wanted outcome is that the index arrays are built in a type SciPy accepts as it is. That means 32-bit indices when the dimension and stored-entry capacity fit in that range, and 64-bit signed indices otherwise.

Right now `fill_sparse` and `fill_cmpnt_sparse` write into a `CsrSpans` that holds `uint64_t` spans. `CsrMatrix` allocates `NPY_UINT64` arrays and exposes them through `indptr()` and `indices()`. Using a signed type alone would save the conversion when the matrix is large. For the common small case, int32 is better still, because SciPy would otherwise cast the arrays down. So `CsrMatrix` should decide once, in its constructor, whether both arrays can be int32: `dim < INT32_MAX` and `capacity <= INT32_MAX`. It then allocates `NPY_INT32` or `NPY_INT64` to match. I don't want a runtime-typed span. Instead I'll make `CsrSpans` a template on the index type, make both fill functions templates, and give `CsrMatrix` a `fill(f)` method that calls a generic lambda with correctly typed spans. The bindings then need only one call site per function, and CTAD picks the span type.

Inside `fill_sparse`, `indptr[r+1]` is used as a per-row counter before compaction. So the reads need a cast to `uint64_t` and the writes a cast to `I`. The memmove has to use `sizeof(I)`, not a fixed 8 bytes. The XOR doubling in `fill_cmpnt_sparse` also needs casts so int32 arithmetic is done in `I`. Both templates need explicit instantiations for int32 and int64 in the source file, which I still need to check. The tests should call `fill_sparse` with int32 buffers and `fill_cmpnt_sparse` with int64 buffers, and check that `indptr[dim]` equals nnz and that the row entries are right.